When the sink keeps every reading, parsing a block copies each reading into the block's list of parsed readings and also into the set of readings made ready to keep. Readings the ready set accepts are therefore held twice and copied twice, costing memory and time on large files for no gain. Each reading should be held only once: readings already made ready should not also be kept for the line-by-line handling. What the sink receives must not change: the same readings, in file order, with the right line numbers and each header applied where it appeared.

Today the parser's `keep` pushes every reading into `block_.readings` and its parsed times into `block_.times`. When `block_.prepared` exists, meaning the sink keeps every reading and `memory` is set, it then also hands the same reading and times to `prepared->add`. The consumer computes `count` from `block.readings.size()` and `ready` from the prepared readings. Readings below `ready` go through the prepared path, and later ones are read from `block.readings[i]`. So the first `ready` entries of `readings` and `times` are copied and stored but never read on that path. The cost is one copy of each `ServiceReading` plus a times entry per made-ready reading.

My plan is to make `keep` parse the times into a local first and offer the reading to `prepared` before storing it anywhere. If the ready set accepts it, it stops there. Only otherwise does it go into `readings` and `times`. This relies on `add` telling whether it took the reading. The ready set is described as made ready in file order until the first reading that keeping would refuse, so `add`'s result and that refusal rule still need a look. One alternative is to keep filling `readings` and trim the front once parsing ends. That still pays for the copies and only gives the memory back afterwards, so I won't do it.

There is one ordering edge. Once any reading has been refused and lands in `readings`, every later one has to go there too, even if `prepared` would accept it. Otherwise the prepared prefix would no longer be a contiguous prefix in file order. The condition therefore also requires `block_.readings` to be empty. The struct comment changes to say the block's readings are split this way: the first ones made ready, the rest in `readings`.

Indices change meaning once `readings` no longer starts at reading zero. Header positions are recorded as the index of the next reading, and that must count readings across both parts, not just `readings.size()`. If it didn't, a header after the made-ready run would attach to the wrong reading. I'll add two small helpers on `Block`, one for the number made ready and one for the total count. The header recording, `count` and `ready` in the consumer will use them. In the consumer's per-reading loop, a reading past the prepared run lives at `i - ready` in `readings` and `times`. The `times` pointer must use that same shifted index.

The prefetch code also indexes ahead. Its bounds were checked against `count`, which now exceeds `readings.size()` whenever anything was made ready. I'll compute `here = i - ready` and bound both lookaheads by `block.readings.size()`, so it never touches past the vector. When there is no `prepared` at all, `ready()` is zero and everything reduces to the old indexing. The `assumed` header mismatch path, which reparses by lines, doesn't depend on these counts.

Because `add` runs on each reading during parsing until one is refused, I'm also moving `keptTexts` and `copyKeptTexts` into the header as always-inline functions so `add` doesn't pay a call per reading. Tests should pin down a few cases. A keep-all sink with a block fully accepted by the ready set should produce the same output as before. A block where the ready set refuses partway must keep every later reading in file order with correct line numbers. A header appearing after some made-ready readings must apply from the right reading. A sink that doesn't keep every reading should still see all readings through `readings`.